Copying rooms is slow on projects with many rooms. For every room it rebuilds the unit key and looks it up, and it inserts the room's rowid into the temporary copy table one row at a time. The copy should be faster while still copying each room exactly once, in the listed order.

Today, in RoomCopy::run, keyOf builds a key for every row of progetto.ESPRESSIONI and looks it up in `wanted`, even though a unit's rooms usually come one after another. The calculation code already avoids this work. It keeps a file-local appendStored helper that serializes the first four fields as SQLite stores them (storage class, then value, with a length prefix for text and blob). When the serialized fields match the previous row's, the unit found for that row is reused. I want that same shortcut in the copy, so the helper becomes a FieldView::appendStored member next to toVariant, and the calculation calls the member. I choose this over duplicating the helper in a second file.

In the copy, "no unit" has to be cached too (lastUnit = -1), and the first row has to be handled because lastFields starts empty. For the inserts, a writer will batch rowids into one multi-row INSERT per Batch, then flush the rest with a statement sized to what is left. The test should use counts around the batch size, 127 to 129 and 300 rooms per unit, with one unit's rooms interleaved with another's and one unit's rooms stored together. It should check the total count and the order.